Today the game window shows the world as it stood at its last redraw. If another program changes a file the window shows, such as the player's databank, the world databank, the travel databank or a land databank in view, the map and side panel stay stale until the player scrolls, presses Refresh or makes a move. The window should redraw by itself when those files change, folding a burst of changes into one redraw. It should do this by default, and it should be possible to turn it off through the locator's "Korvan follow changes" setting.

Right now the window loads the world once in LoadWorld and redraws only from xMapScroll, which the scroll bars, Refresh and moves call. DrawMap reads everything afresh through MapView, but nothing triggers it when the files change on disk. The destructor is defaulted and closeEvent only sets unloaded_, runs the unload hooks and emits Unloaded, so the window holds no resources that would outlive it. The need is plain: another program's turn should show up without the player doing anything.

I will keep the watching code in its own file next to the window and touch the window in only a few places. LoadWorld starts following when state_.FollowChanges is set, which LocateDatabanks now reads from the locator. Following stops in closeEvent and in the destructor, so nothing fires into a half-torn-down window. xMapScroll re-arms the watch on what was just shown, through WatchShown and MapView::ShownDatabanks. It does this even when DrawMap failed, because the change that fixes the failure is the one we need to hear. So DrawMap records what it shows: each picture Render draws or blanks in pictures_wanted_ (cells it keeps are skipped), the travel name in travel_shown_, and a redraws_ count so tests can check how redraws group together. It also calls TakeChangesBeforeRedraw first, since a full redraw already covers plain changes and only what it would not show (probably a reload of the grid) needs to be kept.

The tricky case is re-entrancy. Load, DoMove and redraws can pop message boxes or wait, which runs the event loop. A change redraw that fires then would redraw in the middle of our own work. A Busy guard counts nesting, and a redraw that falls due while the count is above zero waits until it drops to zero. I chose a settle delay over redrawing on every notification, because a single turn writes several files.

Tests should check these things. A burst of writes within kSettle gives one redraw. A change during DoMove redraws only after it. A "follow changes" value of off means following() stays false. Closing the window stops following. A failed redraw still recovers when the file is fixed. Where some files cannot be heard, the window falls back to looking once a pulse.